When the editor opens inside the main frame, the frame keeps its old size. If the editor is larger than the frame's viewport, part of it is cut off and has to be scrolled into view. The frame should grow to show the whole editor, but never beyond the available screen area.

Right now showEditor() calls sub->adjustSize() on the editor's subwindow and then centres it in m_area's viewport using the viewport size. The frame itself is never resized. So when the editor's natural size is bigger than the viewport, the centring offset goes negative and the edges are clipped. I want a small helper that runs right after adjustSize() and before the centring, so the centring uses the updated viewport. The helper takes the frame's outer size minus the viewport size as the margin of chrome around the area. It grows the frame to at least the editor size plus that margin plus a little slack, using expandedTo so the frame never shrinks. It then clamps the result to screen()->availableSize(). That covers the case where the frame has no screen yet, because the clamp is simply skipped.

One caveat: resize() on a visible top-level window may not update the viewport size synchronously, so the centring might still use the old size. That needs checking. The helper's declaration also has to go in the header. A test should confirm three things: a small editor leaves the frame size unchanged, a large one grows the frame, and the frame never exceeds the available screen size.